The game's main entry point sets up no level services or progress store. Finishing a level and choosing Continue on the score card should carry the player on to the next level. That needs somewhere to keep the player's progress for the rest of the session.

Today main installs the data loaders and the board tile maker, then hands the command line to GameEntry. Nothing installs LevelServices, so any level code that asks for a progress store probably finds none. That likely blocks moving to the next level after the score card. A profile-backed store is the eventual goal. For now, a SessionProgressStore that lives for the session is enough. I create it, point services.progress at it, and install the set with ScopedLevelServices. All three are locals in main that outlive the GameEntry call, so the installed pointer stays valid for the whole run.

The probe tool needs the same setup before its own game loop, or it will diverge from the real game. The window test should then check the flow. After the card shows, clicking Continue should reopen the board with the card gone, and scripts/game.lua should be opened once and never closed.